When a picture file in a format whose decoded size is bounded by its file size claims a huge picture but holds almost no data, the decoder refuses it only after decoding every pixel. By then the memory is already allocated and the work is done, only to be thrown away. Such files should be refused as soon as the header gives the picture's size, before any pixels are decoded. The failure message should stay the same: how few bytes the file holds of a picture of that width and height.

In DecodePictureFile, the header stage loads only the header, builds a report with SizeReport against Limit, passes it to OnHeader unless the status is TooLarge, and unloads the header. The refusal of near-empty files comes only after the full decode. There the code tests whether reader.EndedEarly or BoundedExpansion(format) holds and whether Report.Bytes divided by EmptyPictureRatio exceeds fileBytes. If so, it unloads the dib and writes a Failed report with the "holds only %1 bytes of a %2 x %3 picture" detail. For bounded-expansion formats, that test needs only the header's claimed size and the file length, and both are known before decoding. The late placement is what makes us pay for the decode.

I will move the comparison and the report-building into two small helpers, HoldsNextToNothing and NextToNothing, so both places apply the same rule and produce the same text. In the header stage I apply only the BoundedExpansion half. EndedEarly is known only after the reader has run, so the post-decode check has to stay for truncated files. The early exit must unload the header before returning, and it skips OnHeader, so callers never hear about a size that this check refuses. The check also runs before the TooLarge test. A tiny file with an oversized claim in such a format will therefore report Failed with the near-empty detail, not TooLarge. I should check whether any caller depends on getting TooLarge there.

A test should give a small file in a bounded-expansion format a header that claims large dimensions. It should check that the result is Failed, that no Dib comes back, and that OnHeader is never called.